Text drawing code in the plug-in has no way to set the current port to one of the numbered preference text styles. Callers need a single call that applies that style's font, size, face and colour. Where the preferences leave a style empty, the standard style should apply instead, since the plug-in has no preference styles of its own.

Right now the file has FixeTextStyleStd, which zeroes a TextStyle and fills in the standard font from GetStdFont with size 10. Nothing takes a preference style index and applies it to the current port. I plan to add UseStylePref(index). It starts from the standard style, lets GetStylePref overwrite whatever the preferences supply, and then applies the result. GetStylePref probably comes from the inert plug-in services header, so that header needs to be included. I apply the font through SetTextFontSize rather than TextFont because that path already maps the placeholder font to the music font. I mask face with 0x7F before TextFace, and I set colour through RGBForeColor. The header also needs the declaration, with a comment saying the standard style fills in whatever the preferences leave out.

A test should first fill a TextStyle with 0xFF and then call FixeTextStyleStd. That checks the style is fully cleared: font 3, size 10, face 0 and a black colour. The test should then put the port into a non-default font, size and bold face, call UseStylePref(2), and expect the port to come back to font 3, size 10 and face 0.